Stored folder components made of dots and spaces, such as ".. " or ". .", are kept today. Windows drops trailing dots and spaces from names, so such a component can come to mean ".." and place an entry outside the destination folder. They should be dropped like dot-only components, and such file names refused.

Right now IsOnlyDots treats a component as dot-only only when every character is '.'. StaysBelowFolder keeps a component unless it is empty, dot-only, or contains a colon. That misses how Windows resolves names. Because it trims trailing dots and spaces, ".. " can end up as "..", and " " as nothing. A component made only of dots and spaces therefore never names a folder of its own. I could trim trailing dots and spaces and then re-test each component. The simpler rule is to widen the predicate so that a space counts alongside a dot. Names like "x.. " still contain a real character, so they stay and resolve below the folder anyway.

The comment above StaysBelowFolder and the header's description need the same wording. The file-name check probably uses the same predicate, which I still need to confirm. Tests should show that ".. \. .\x\" reduces to just "x" under the destination folder, and that ".. " and " " are refused as file names.